The test sources don't match the project's formatting style. Includes are out of sorted order, continuation lines are misaligned, and some lines run past the column limit. Running the formatter over them should produce no changes, so that a formatting check stays clean and real edits aren't buried in whitespace noise.

In this test helper header, `<QFileInfo>` comes before `<QFile>`, which breaks the sorted include order. The continuation of `createImage`'s parameter list, carrying `password = kPassword`, isn't aligned under the opening parenthesis. The contract test elsewhere has similar drift. One string literal pushes past the line limit. A one-line destructor body is split across three lines. The `p.start` argument list wraps inconsistently. None of this changes behaviour. It is purely what the formatter would produce.

I'll apply exactly the formatter's output rather than hand-tuning. That keeps a later formatter run a no-op. I'll make sure no token changes: the shell script text passed to `/bin/sh` has to keep the same concatenated content, including the escaped `\\377` byte and the `$0`/`$1` positional arguments. Reordering the two Qt includes is harmless because they are independent headers. The test for this is simply that the existing tests still build and pass unchanged, and that the formatting check reports nothing.